The short form of the scripted headless play-through does not play the way a player does. It pushes moves, presses and keys straight into the game's own mouse and keyboard objects. It also holds the first shop by calling the build menu's handler directly. The winning form already sends its input through SDL's event queue. As a result, the short run can pass while the real input path (event translation, pointer echoes, the interface taking presses) is broken. Both forms should drive the game through the same player-like input, so the short run checks what a player would meet.

Today the playthrough has two input paths. Its own `Click(x, y, start)` moves the game's `CFerroxMouse`, presses and releases over three frames. `Key(int)` builds a `FerroxKeyEvent` and hands it to `CFerroxKeyboard`, using raw codes such as 51 and 48 for the speed keys, `kFerroxKeyBackspace` and `FERROX_KEY_ESCAPE`. The winning form goes through `m_input`, the `CPlayInput` that posts events the way a player gives them, and only a few places in this file use it, such as `kLeaveEnded` and `kQuit`. The shop is picked by finding the `CBuildCanvasManager` and calling `OnLeafButton` on it, which skips the click altogether. So the short run never exercises the adapters that turn OS input into game input.

I mean to route everything through `m_input`. `Click(x, y)` becomes a thin call to `m_input.Click(m_frame - 1, x, y)`, so every phase clicks from its first frame. `Key(WORD vk)` presses and releases through `m_input.Key`. The helpers that locate targets move to the input object as well: `WidgetCentre`, and a row lookup that replaces the hand-written search of the file panel's entries for "run1". I considered keeping the direct-object path as the short form's cheap option, but then the two forms keep diverging, and `kQuit` already shows the split as an `if (!m_playToWin)` branch. With one path, that branch goes away and quitting waits for `CPlayInput::kPressFrame` in both forms.

Key codes become virtual-key codes. The speed keys are `'3'` and `'0'`, backspace is `VK_BACK`, and escape is `VK_ESCAPE`. Letters typed into the save name have to be upper-cased, since VK letter codes are the capitals. Digits are unaffected. I need to confirm that the name field still ends up as "run1" after this. It probably does, because text would come from the translated character events rather than from the raw code.

Shop placement becomes its own `PlaceShop`, with a helper for moving to the next grid point. Holding the shop goes through the same build-item picking the winning form uses, so the menu is really clicked. A holding flag keeps that step apart from the grid tries. I still need to check whether the header already has a member for it or whether one must be added. Once the shop is held, the frame counter restarts. For each grid point, the pointer is moved twice, because the first move after a warp comes back as an echo. One frame is then left for the pick and the held object to follow. Before pressing, I check the pointer's `overInterface`: a point under the open build menu would give its press to the interface, so that candidate is skipped. When the grid runs out, the run fails with "no free cell took the shop".

Timing changes in one spot. The settling save and load in `kSettleWalks` used to run in `BeforeFrame` and stop the game with a key. Now that keys pass through the event queue, stopping before the level's next step is only guaranteed if the save, load and key happen after a frame. So that block moves into the `AfterFrame` case, ahead of the existing `LevelBack` and speed-zero checks. The now-unused keyboard and build-menu headers can be dropped, `<cctype>` is needed for `toupper`, and the header comments and declarations have to match the new signatures.

A test is the short form run end to end. It should click through the menu and city and hold and place the shop without the direct call. It should reach speed 3, be at speed 0 after settling, and type "run1" into the save panel after backspace clears it. It should load, confirm and quit to `kDone`. A grid point under the build menu should be skipped rather than taken as a failed placement.